After a coordinate file is opened, by dialog, by drop or from the recent list, the Save dialog offers that same file as its target. Accepting it would overwrite the airfoil data with a listing. Save should instead propose a name built from what is being saved, such as "Pressure Coefficient for NACA 2412 from file.dat", in the same folder. A test should guard this.

Today `m_dialogPath` is one file name shared by open, save and export. `OpenFile` sets it to the absolute path of the file it has just read. `fileDialog` always preselects it. So `SaveCommand`, which calls `fileDialog(true, m_saveTitle, 2)`, proposes the coordinate file itself. I want to keep the shared path, because it carries the folder the user works in. What I need is to remember whether that path names a file that was read. `OpenFile` and a non-save `fileDialog` mark it as read. `proposeFile` clears the mark. When the mark is set, `SaveCommand` first proposes `SuggestedFileName` built from the save title after its first word, with ".dat". `proposeFile` keeps the folder of the last path, so the proposal lands beside the file that was read. After a save through the dialog the mark is cleared, and the next Save offers the last saved file again.

In the dropped-files test, after the recent entry has reloaded "NACA 2412 from file", I switch to the Cp view and trigger Save. I read the dialog's first selected file, reject the dialog, and check that the file name is exactly "Pressure Coefficient for NACA 2412 from file.dat". In the toolbar test I also send an enter event to the graphic bar. The panel tip box should then be hidden, since that bar shows tooltips of its own.